The fast-buy stub in the HUD button tests has a generic name that probably collides with, or is easily confused with, another type of the same name in the test build. It needs a distinct, descriptive name so the tests build and read unambiguously, with no behaviour change.

The helper subclasses playtest::RecordedServices and overrides getOnlineConfigInt so the key "FastBuy" returns a value fixed at construction, while every other key returns the caller's default. BoardWithoutListenerBuysOneItemAtTheRegularPriceOnce builds one for each of 0 and 1 and installs it through OutsideServices::install. The name FastBuyServices sits at namespace scope and is generic. If another translation unit linked into the same test executable defines a class with that name but a different layout, that is an ODR clash: the linker may silently pick the wrong vtable or inline members. I still need to check what else uses the name.

Moving the class into an anonymous namespace would also remove a clash. I prefer a name that says what the stub does, returning a preset fast-buy value, because it reads better at the call site and cannot be mistaken for a production type. I need to rename every use in this file; the constructor and the local in the loop are the obvious ones. The test logic stays as it is. The existing loop over both fastBuy values should still pass, showing the purchase path ignores the online flag when the board has no listener.